Snapshots of a Mac should be named after the computer. Tests that build the app's home have no controllable computer name to rely on. They need a predictable one so name-dependent behaviour can be checked. Test failures that compare QStrings should also print the text readably.

The test home fixture already holds shared fakes for the platform layers, such as downloads, network path and launches. The platform layers struct is gaining a ComputerName layer, described as the computer's name that a snapshot of this Mac is named after. So the fixture needs a matching FakeComputerName alongside the others. I give it a fixed name, "Test Mac", so tests can assert snapshot naming without depending on the real host. Wiring it into the layers the fixture hands to the model probably happens further down and still needs a look.

When a QString comparison fails, googletest otherwise prints unhelpful bytes. Defining PrintTo for QString at global scope, which is QString's own namespace, lets lookup find it, and failures then show the quoted text. A test should pin down that a snapshot taken in the fixture carries the fake's name.